The movement export writes every cell as plain text. A spreadsheet program then shows amounts as "+37,01" and they cannot be summed, and a payer name that starts with "=" may turn into a formula. Amounts, dates and days of notice should open as real values, and every other cell should stay exactly as typed.

This file's column table lists names, headers and widths for each column, and which columns the user may edit. Today every column is text by default, so the writer emits each cell the same way, with a plain left-aligned style. Nothing says which cells hold dates, amounts or counts. The shared ExportColumn struct is getting a kind field that defaults to Text, placed after editable. That is why each typed row has to spell out false for editable before giving CellKind. I set colData and colDataSca to Date, colPreavviso to Count and colTotale to Amount. All other columns keep the default, so codes, names and contacts stay text.

Another option would be to guess the type from each cell's content. That would turn a postcode or fiscal code that looks numeric into a number. Keying the type on the column avoids that. The edge cases fall to the writer's rule: empty cells and edits that don't match the column's form, such as "=1+1", are written as text. The client export needs the same treatment for its birth date column. Tests should pin the exact class, x:num, sdval and sdnum output for each kind. They should also check that amounts read back without the "+".